The photo viewer is poorly tied into the main window. When it starts docked, its layout and style are not restored from the settings. It does not share the main window's status panels while docked. Option changes (always-on-top, note wrapping) made while it is docked are lost when it floats. Closing the main window can destroy the viewer instead of handing it back. The viewer should start, dock, follow options and close cleanly with the window.

The main form already knows about the viewer as the dock client. pnlRightUnDock, pnlDockDrop, MeasureDockW and DockClients handle the panel side, and actViewOptionsExecute re-applies options to the thumbnail list only. Nothing pushes AlwaysOnTop or Autowrap to PhotoDlg. Status text goes only to the main bar. The start and close sequences have no viewer step, so its rectangle, page and note wrapping never round-trip through the settings, and it does not let go of its photo.

I'm declaring a set of viewer-facing members on the form: lvPhotosDblClick, StoreViewerNote, ReleaseViewerPhoto, ApplyViewerSettings/ShowViewerAtStart for the first show, and StoreViewerSettings for the close. Their bodies will live in a separate MainDViewer.cpp. Styling gets its own ApplyViewerStyle, called at the end of actViewOptionsExecute. While docked, the viewer is not a window, so setting WindowStaysOnTopHint directly would do nothing useful. Instead I record it in the stored FViewerFlags for the next float. When it is floating, I only re-show it if the flag actually changes, since setWindowFlag hides the widget. SetStatusPanel will mirror into PhotoDlg->sbMainPanels. The test should check these things: docking at start from PhtDock/DockW, the shared panel text and width, options applied while docked surviving DockViewer(false), the stored share on close, and the viewer still being a window after the form dies.